The TSQL text collation now sorts accented Latin letters next to their base letter, case-insensitively, instead of after every plain letter. Data files written under the old order (schema version 1) still carry indexes built in that order. Against the new collation those indexes are out of order, so lookups such as NAME = 'MÜLLE' can miss rows and integrity checks fail. Such files should be brought into line automatically the first time they are opened and marked as done. Files at any other version should be left alone. A test should prove both behaviours.

The engine's open path is gaining a step. When the file is writable and its user_version is 1, it takes the write lock with BEGIN IMMEDIATE and reads the version again. If the version is still 1, it runs REINDEX TSQL and sets user_version to 2, then commits. If the reindex fails it rolls back. The second read under the lock means that when several terminals open the file at once, only the first one rebuilds. For any version other than 1 nothing happens. I need a test in the engine suite that pins this down against a real file on disk.

The hard part is producing a file whose index really is in the older order. SqliteEngine always registers the current TSQL collation, so I can't build the stale index through it. Instead I open a bare sqlite3 handle and register a collation named TSQL myself. Its comparison is plain memcmp over the shorter length, with the length difference as the tiebreak. Byte order puts the UTF-8 bytes of 'ü' after every ASCII letter, which is the property that matters. It is also case-sensitive, so 'MX Systems' comes before 'Magic'. That extra difference is harmless and it makes the stale order easy to recognise. On that handle I create T_NAME with a NAME column collated TSQL, index it, and insert 'MX Systems', 'Mülle', 'Muffler' and 'Magic'. Then I set user_version from the data row and close the handle. std::min and memcmp need <algorithm> and <cstring>.

I then reopen the file through SqliteEngine and read SELECT NAME FROM T_NAME ORDER BY NAME. This is meant to show what the index holds. Because IX_T_NAME covers the only column and uses the same collation, the planner will probably walk the index and not sort again. So a stale index should come back in byte order and a rebuilt one in the new order. For the version 1 row I expect Magic, Muffler, Mülle, MX Systems. That follows the collation tests elsewhere, where 'Muffler' sorts before 'Mülle' and 'Mülle' before 'MX Systems'. For the version 2 row I expect the untouched byte order, MX Systems, Magic, Muffler, Mülle. That is the observable proof that open did not rebuild a file it should leave alone.

For version 1 I add two further checks. First, COUNT(*) WHERE NAME = 'MÜLLE' must return 1. That shows a lookup through the rebuilt index finds an accented key regardless of case, which is exactly what the stale index gets wrong. Second, PRAGMA integrity_check must answer "ok", which tells me every index entry now agrees with the live collation. For both rows, PRAGMA user_version afterwards must read 2. For version 1 that means the upgrade was recorded. For version 2 it means the value was not disturbed. I read the pragmas through e.handle() so the answer comes from the engine's own connection.

I keep this a data-driven test with columns for the starting version, the expected version afterwards, and the expected order. Rows for other versions can then be added cheaply. A fresh file at version 0 and a read-only open, where the step is skipped, are not covered here. The read-only case may deserve its own row later.

The companion collation tests cover the comparison itself: accents between base letters, case still ignored, and Hangul keeping its syllable order. This test therefore only has to prove that the migration runs once, under the right condition, and leaves a consistent file.